When a long line is asked for its row count or for the row number of a position before any of its rows have been laid out, the answers are probably estimates taken from the line's length, and they can differ from the real wrapping. Row counts and row numbers should be exact the first time they are asked, so scrolling and positions stay correct.

The added test pins the behaviour at the LineWrap level. It builds random text from letters, spaces, tabs, dots and a wide W, picks a width of at least three cells, and takes the expected row starts from the reference model at SegmentChars. A fresh LineWrap, with geometry set and nothing laid out, must then give rowCount(9, view) equal to the number of expected starts. A second fresh LineWrap must give rowNumber(9, view, expected.back()) equal to that count minus one. The test uses two separate objects so that the first query cannot warm the cache for the second. It also keeps lengths under 300 characters, so each line is probably a single segment, which is where an estimate would be easiest to pass off as the answer.

The fix itself belongs in the LineWrap code, which still needs a look. For a line that has not been laid out yet, I want rowCount and rowNumber to lay out the rows, or at least count them exactly, and not scale the character count by the width. Fixed seeds keep any failure reproducible.